The echo, reverb and chorus/flange panels each describe, twice, which control maps to which field of their effect record: once when filling the record and once when loading it back from the engine. The fill side relies on field order in a brace list, so a reordered record or a mistyped index goes unnoticed. The chorus and flange constructors also repeat the same setup with different numbers. I want each effect's control-to-field mapping stated once and shared by fill and load. The return values, scaling and starting ranges seen by users and the engine must stay exactly as they are.

Today each `FillEffectRecord` builds its record with positional aggregate initialisation. The two level gains come first, then the value pairs, with decay divided by 100. Each `LoadFromEngine` does the reverse by hand: it calls `GetEffectParameters`, passes the four gains to `TakeGains`, and assigns each `values_[i].value` from the matching pair of fields, multiplying decay by 100. The index choices are arbitrary. Echo puts decay in slot 2 and delay in slot 0. Reverb adds a second delay in slot 1. The modulated panel uses slots 3, 4, 0 and 1 for LFO rate, LFO phase, delay and depth. The code keeps these indices in step between the two directions only because someone did it carefully. The brace lists also depend silently on the record's member order.

I'll describe each effect once, as a table of member pointers: the dry and wet gain fields, plus a value index with left and right members and an optional scale for each pair. Two templates in the base panel then walk that table. One fills a record from the panel, dividing by the scale. The other loads a record into the panel, multiplying by it. Because member pointers name the fields directly, the table no longer depends on member order. I could instead give each panel virtual hooks for each direction. That would keep two hand-written halves per panel, and two halves are the root of the problem. The default scale of 1.0 leaves delays, depths and LFO values untouched. Decay keeps its factor of 100 in both directions.

Return codes need care, because the dialogs don't agree today. Echo and reverb return `engine_ ? 1 : 0`: they give 1 whenever an engine is present, even when the engine refuses the read. The modulated panel returns 0 without an engine and otherwise passes the engine's result through. The shared loader will follow the modulated panel's contract. Echo and reverb will call it and ignore its result, then return `engine_ ? 1 : 0` themselves, so their behaviour stays as it is. `CFlangeDialog::LoadFromEngine` still builds on the base call, so it sees the same result it does now.

For the constructors, both `CChorusDialog` and `CFlangeDialog` set the whole scope, build two levels and four ranges, and differ only in numbers. The LFO phase range from 0 to 360 starting at 0 is the same in both. I'll move the body into a real `CModulatedPanel` constructor that takes a small start description. That description holds the dry and wet dB values and a min/max/initial triple for delay, LFO delay and LFO frequency. It replaces the inherited constructor in the header. The "Typical Chorus" note moves above the chorus constructor. Every number has to carry over exactly: -3/-5 with 10–60 at 25, 0–50 at 20 and 0.1–3 at 0.7 for chorus; -8/-6 with 0–10 at 4, 0–10 at 3 and 0.1–20 at 0.5 for flange.

The tables must be constexpr and sized to their pair counts: two pairs for echo, three for reverb, four for modulated. The value indices must stay within the panel's `values_`, and slot 4 is already used by the modulated panels. The header needs `<array>` available for `std::array`. That is probably already included, but it still needs a look.

Tests should check several things. Filling a record gives the same field values as before for each effect, including decay divided by 100. Loading a known record puts the same numbers into the same slots. A fill/load round trip is lossless. Echo and reverb still return 1 when an engine rejects the read. The modulated panels return 0 with no engine and pass a non-1 engine result through. The chorus and flange starting ranges and levels should also be pinned.